The consent sheet's command display relies on invisible word joiners to keep options like "--and" from splitting. Copied text carries those hidden characters, and a word wider than the line still breaks mid-word without any sign. Commands, programs, script paths and addresses should show every character they hold. A command should wrap visibly, so the user can read exactly what will run.

Today `wrappingAtSpacesOnly` walks the text by grapheme with `QTextBoundaryFinder` and puts U+2060 between any two graphemes that have no white space between them. That keeps words whole, but only through invisible characters that stay in the label's text. The tests already have to strip them out, and a word wider than the line still breaks with no mark. The fix I'm taking is to lay a command out myself with the real font and width, ending each continued line with a visible mark in its own colour, as rich text. Short one-line texts like a launched app, script path or URL go through a line-shaped variant. Both come from the new WhatRunsText code, exposed on `ViewText` as `whatRunsLine` and `whatRunsLines`.

Since the joiner helper goes away completely, its unit test in this file goes too. The grapheme cases it covered, combining accents and emoji with skin tones, now belong with the new layout's tests. `rowSummary` should build its summaries from `whatRunsLine` so they show every character. The consent sheet tests should read the command through `QTextDocument`, dropping the marks and line feeds. They also need to check that outside markup like `<b>` appears literally inside the command.